In the drawing preview, the mouse wheel always zooms about the middle of the view, so the user has to zoom and then pan to reach the spot they want. Loading a block also leaves the view where it was. I want two options the user can turn on: wheel zoom that keeps the point under the cursor fixed, and fitting the view after a block loads. Both choices should be remembered between sessions.

Right now the window connects PaintBox::wheelTurned to a lambda that passes only the notch count into DrawingView::Wheel. That function clamps the count and calls transform_.ZoomIn or ZoomOut once per notch, so the zoom can only centre on the middle. The cursor position is lost before it reaches the view. I will pass x and y from the paint box through to Wheel. Each step then calls ZoomInAbout or ZoomOutAbout when options_.zoom_at_cursor is set. The clamp stays as it is, so a huge notch count still can't stall the window. I keep default arguments of 0 for the position so other callers of Wheel keep compiling. Whether wheelTurned already emits the position still needs a check.

The options live in a small ViewOptions struct on DrawingView. The menu toggles flip its fields through options(). I don't give the window its own flags, because then the view would have to ask the window. Both options default to off, which matches today's behaviour. RestoreLayout reads them back with false as the default, and SaveLayout writes them next to the splitter state. BlockLoaded only fits when the font is loaded, and otherwise redraws. The load path probably needs to call it, and that still needs a look. Tests should pin down that the cursor point stays fixed across a wheel zoom, that the zoom stays centred when the option is off, and that the settings round-trip.